The server-info record (produto, versao, empresa, porta) is turned into JSON in two separate places: once as text for the wire and once as a JSON value in the network commands. Have a single definition with one key order, so the two cannot drift apart.

Right now this file has its own local info_servidor_para_json, which builds a plain Json from an InfoServidor. rede_conectar and rede_info_servidor use it. Elsewhere, info_servidor_json builds the wire text by hand with fmt::format, passing each string through the JSON writer with the replace error handler. That gives two definitions of the same four keys. A plain Json object probably does not keep insertion order either, so the order the header promises (produto, versao, empresa, porta) holds only for the hand-built text. I am moving the record into the shared module as info_servidor_para_json, returning nlohmann::ordered_json. Its text form, info_servidor_texto, becomes a dump of that value, still compact and still replacing invalid UTF-8 rather than refusing it.

In this file I delete the local helper and convert the shared ordered_json to Json at the two return sites. Any caller of the old info_servidor_json needs renaming, which still needs a search. A test should pin down that info_servidor_texto keeps the key order and the compact form, that it replaces invalid UTF-8 in empresa, and that info_servidor_ler round-trips the result.